The file readers and writers are split across modules: the spectrum, equipment and geometry files sit under spectrum, and the control and phantom files under workbench. The engine and fuzz-seed tool reach into those UI-side modules just to read files. All file formats should sit together in one formats namespace that every consumer uses.

This header declares DrawSpectrumCurve, which takes the column of a spectrum table as a std::array sized by kBins. It includes the spectrum-file header from the spectrum module, and kBins resolves unqualified because the declaration sits inside kv::spectrum::ui. Once the spectrum-file header moves into the formats module and its names into kv::formats, that lookup fails. So the include path has to follow the move, and the parameter type has to be written as formats::kBins.

I could add a using-directive or alias in the header, but that would leak kv::formats into every file that includes it, so I qualify the one use instead. The definition has to match the new signature, and its loop bound needs the same qualification. The other consumers also need updating to the new paths and names: the screen class, the demo, the tests, the seed generator and the engine's run inputs. The array size and the drawing are unchanged, so a build plus the existing rendering tests should be enough to confirm nothing moved apart from the names.